When a host test fails on a QString or QStringList comparison, gtest prints the values as unreadable byte dumps. Also, the fixture's path helper cannot name a file starting with ':', such as ":a.pas", inside the temporary directory. Failures should show the text itself, and any name should land in the test directory.

The fixture builds file paths with dir.filePath(name). QDir::filePath returns the name unchanged when it counts as absolute, and Qt treats a leading ':' as a resource path. So path(":a.pas") probably yields ":a.pas" rather than a file in the temp directory. The production side is moving to "only '/' starts an absolute path" (AbsoluteUserPath, ResolveUnitPath), so the tests need to create such names too. Plain concatenation, dir.path() + '/' + name, does exactly that. It assumes callers always pass relative names. An absolute name would now be prefixed instead of kept, which should be fine for a fixture helper.

For readable failures, I add inline PrintTo overloads for QString and QStringList beside the includes. The QString one quotes the text, and the QStringList one joins the items with ", " inside braces. gtest should find them through argument-dependent lookup. A test should write a ':'-prefixed file through the fixture and check that the host sees it at the expected path.